A firmware upload to the EPROM boot loader cannot be stopped cleanly while it is running. When the user asks to cancel from the UI or another worker, the upload has to stop promptly, with no error reported and no exception thrown. The target must not start any firmware after a cancelled upload. A half-flashed device should be left as it is, not booted. The cancel call on the upload strategy must be safe to make from a thread other than the one doing the upload. We also need a deterministic test that proves this behaviour.

Today `EpromVersion11FirmwareUploadStrategy::loadFirmware` writes the HEX records to the port one after another. Once it has started, probably the only way it ends early is a port failure, like the unplugged case already tested above, and that surfaces as an error. A user cancel needs a different result: the loop stops between records, skips the final step that makes the loader run the new image, and returns normally. The strategy probably needs an atomic flag that `cancel()` sets and the upload loop reads before each record and before the finishing command. A mutex would also work, but an atomic is enough for a single stop request. It also avoids holding a lock across blocking port I/O.

The hard part of testing this is timing. Calling `cancel()` after a sleep would be flaky. I plan to wrap the emulated port in a small `SerialPort` decorator that forwards every call and counts writes starting with ':', which are the HEX records. After the tenth record the hook signals a user thread through a promise and then blocks until that thread has called `cancel()` and signalled back. The cancel therefore lands exactly between record ten and record eleven. The test runs fully on the real cross-thread path, with the request made on another thread while the upload thread is inside a port write.

The test checks three things. First, `loadFirmware` returns without throwing. Second, the flash holds exactly 10 records in block 0, so no extra record slips out after the cancel. Third, `loader.runsNewFirmware()` is false, so the run step was skipped. Cancel before the first record and cancel after the last record should behave the same way, but the mid-upload case is the one worth pinning down. The user thread is joined before the display lock is taken, so the assertions see a settled state.